The songs a walk lists are tracked in two places: the rows shown in the window, and per-row details the app keeps privately for the download. Only the running action can read those details, so they can drift from the shown rows. Song data should live in one list that any thread can read at any time.

Today the app keeps a vector of per-row song details, each with a share id, play page, posted time and the looked-up user. It appends to that vector alongside the rows the window's song list shows, and it exposes only the whole state "while no action runs". I am moving the song data into a shared list held by the app state. The app exposes that list, and the window probably shows it rather than owning rows of its own. Because of this, the window-side operations object changes shape. `MainWindow::Ops()` now returns the Qt-specific `ui::QtWindowOps`, and the window-thread tests have to name that type wherever they bind it. Whether the old `ui::WindowOps` name survives as a base in the app layer still needs a look. Rebinding to a base reference would hide any members the tests need.

In this test file, that affects the fixture's `ops_` member and the `ops` local in `CloseWhileWorkerCalls`. The tests themselves should keep pinning down the same behaviour. A worker's message must appear only on the window thread. Closing the window must stay clean whether the worker is between calls or is blocked inside a call being handled on the window thread, once the fifth row is in.